Every candidate offered to the best-layout keeper is checked for guillotine cuttability. The check extracts the whole layout and tests every sheet, which is expensive. Splitting alone always leaves through-cut layouts, so only sheets where free rectangles were merged can fail. The check should skip the rest and get faster with the same results.

Today BestKeeper::Cuttable builds a full AutomaticLayout through ExtractLayout and runs AllSheetsGuillotineCuttable over every sheet of the problem. This happens for every candidate it is offered. PlaceAndSplit cuts each free rectangle with through cuts, so a sheet can only stop being guillotine-cuttable after MergeFreeRectangles has joined two rectangles. Right now that function returns void, so the caller cannot tell whether anything was merged. It already tracks a local merged flag, so I can make it return that flag. Both early exits, for entryCount_ <= 3 and for n < 2, return false.

In FillCandidate I OR the result across passes for each sheet and record the sheet number in a new CandidateState::mergedSheets, which is cleared at the start of the fill. I keep the existing guillotine checker rather than writing a per-sheet one. Cuttable returns true at once when no sheet merged. Otherwise it filters sheets, placed parts and offcuts down to the merged sheets, using a sorted copy and binary search, and reuses mutable buffers for the filtered sheets, parts and offcuts. Tests should confirm that the result matches the full check, and that a merge in an early pass with none in later passes still marks the sheet.